Tests against the simulated chassis and server have no way to tell how many TCP connections the server has accepted or how many sessions have been registered. Both counts should be readable so tests can check connection limits and session registration directly, rather than guessing from side effects.

Today SimChassis::NewSessionHandle just returns nextSession_ and post-increments it. Handles start at 0x4B524E01 and are unique across connections, but nothing records how many were issued. I could work the count out from nextSession_ minus its starting value, but that ties callers to the magic start constant. So I'll keep a plain int, sessionsRegistered_, bumped inside NewSessionHandle, and expose it through a const getter. A plain int is probably fine if handles are only issued on the io thread, but that still needs a look. On the server side, the accept handler runs on the io thread while tests may ask from another thread, so the server's counter is a std::atomic.

The server counts every successful accept, including sockets it closes at once because clients.size() has reached maxConnections. That means a rejected connection still counts as accepted. An aborted accept (operation_aborted) returns before the increment and does not count. Tests should pin down three things. Registering N sessions yields exactly N. Connecting past maxConnections still raises connectionsAccepted. And the session count is unaffected by the rejected connection.